Saving the main window's size, position and visibility currently happens on the main thread: every save reads the whole store file, merges in the window's entry, writes a temporary file, syncs it to disk and renames it into place. On a slow disk this stalls the UI, and a burst of moves or resizes makes it worse. Also, two instances saving at once share one fixed temporary file name, so one can truncate the other's file and leave a damaged store. Saves should never block the window. The last state must still reach disk before exit, and concurrent instances must never corrupt the store.

Today `MainWindow::save_state` calls `read_window_states`, sets the entry under `MAIN_WINDOW_LABEL`, and calls `write_window_states` inline, printing any error to stderr. `write_window_states` writes `file` plus ".tmp" with open, write, fsync and close, renames it over the store, then fsyncs the folder. Two faults follow. The fsyncs run on the GTK thread, so a slow disk freezes the window. And because the temporary name is fixed, two processes writing together open the same ".tmp" with O_TRUNC, so one can rename a half-written file into place.

For the stall, I am moving the read, merge and write onto a background writer that the window owns. `save` only records the latest state for a label and returns at once. A burst of saves then collapses to one write, since only the last state of each window matters. The writer also needs `flush` to wait until everything pending is on disk. Its destructor should write what is left, so a window that is torn down still saves. I make it a member declared after `m_options` and build it from `m_options.window_state_file`, which keeps the initialisation order correct. `DesktopShell::run` calls a new `flush_state` after `gtk_main` returns, because waiting is harmless only once the loop has ended. The header comments need updating to say which calls block and where they may run.

For the corruption, I could append a pid or a random suffix to the temporary name myself. But glib's `g_file_set_contents_full` with CONSISTENT and DURABLE already writes a uniquely named sibling, syncs it, renames it and makes the rename durable. That lets me delete the hand-written Fd class and `write_and_sync`. Folder creation moves to `g_mkdir_with_parents`. A GError message becomes the failure text, with a fallback if none is set.

Tests should pin down several things. A burst of saves plus `flush` must leave only the last state, and entries for other windows must survive. Destroying the writer without calling `flush` must still write the pending state. For the race, two threads should each write a large store many times and check after every write that the file parses to the full size. At the end the folder must hold exactly one file, so no temporary files are left behind.